The 1-based text helpers At and Piece are defined twice, once in each of two engine source files, each in its own anonymous namespace. Keep one shared definition so both files use the same code. Fixes and comments then only need to go in one place.

Right now two engine source files each define At and Piece in an anonymous namespace, and the bodies match. At(text, pos) returns text[pos - 1]. Piece(text, from, to) returns a string_view over text[from..to], or an empty view when to < from. Only one of the two copies carries the comment saying positions are 1-based, as in the formula texts. Since both copies have internal linkage, they can drift apart without anyone noticing, and a bounds fix in one would quietly miss the other.

I am moving both helpers into a shared header, engine/TextPositions.h, together with the 1-based comment. Both files then include it and delete their local copies. Because the header is included in more than one translation unit, the functions need to be inline, or placed in a .cpp with declarations only, to avoid ODR clashes. They also should not sit in an anonymous namespace there. The semantics have to stay exactly the same: the pos - 1 offset, the empty view when to < from, and a length of to - from + 1. The header has to pull in <string> and <string_view> itself. Other files probably have their own copies too, and I still need to check for those. A small test should pin At at position 1, Piece over a range of one character, and Piece returning empty when to < from.